The process lock has two modes: it waits up to its deadline, or, through the NoWait constructor and Held(), it tries once and reports whether it got the lock. The try-once mode was there so that a flush stalled by another process would not block work on the document. What is wanted now is for a flush to simply wait for the lock, while deferred writes and reads of the same document carry on. With that, the lock should keep a single behaviour: wait until the deadline, then fail.

Today both public constructors delegate to a private ProcessLock(path, bool once). With once set, TakeLock gets Clock::now() as its deadline instead of deadline_. If the lock is busy, the constructor clears created_ and returns quietly with held_ still false. Clearing created_ matters because the file it may just have created now belongs to the holder. The destructor needs both held_ and created_ before it unlinks an empty file, so a lock that was never taken does not remove the file out from under the holder.

Once the try-once path is gone, every failure to take the lock ends in Fail, which throws. A thrown constructor never runs the destructor, so any ProcessLock that reaches ~ProcessLock holds its lock. That makes held_ redundant, and created_ alone can guard the unlink, still together with the empty-size check and StillNamed. The retry loop can also just return once StillNamed confirms the file we locked is still the one named.

In the header, NoWait, Held(), held_ and the private constructor all go. I still need to check that nothing calls the NoWait form, probably the flush path. A test should pin down the real requirement. While another ProcessLock on the same path is held, a Flush on another thread should stay pending, and many WriteValue calls should still finish well inside the wait. After the holder is released, the flush completes and the file shows the merged result. The stalled-flush benchmark can drop its forked holder and endless flush loop. It can lock the file through a second descriptor in this process instead, and flush once in the background.